The "打印" (print) entry in the main window's menu is still greyed out, so users cannot print or output the results of the current bet set. It should be enabled and open the print window for the current set. When there are no bets yet, it should warn the user instead.

Today the main window test lists actPrint among the entries of windows still to come and checks that it is disabled. actHistoryStat is not in either list. Now that a result print form exists, actPrint needs handling like actPrizeQuery. In the TfrmMain constructor, after BuildWorkMenus, I enable it, clear the placeholder tool tip and status tip, and connect it to a new ShowPrint slot. ShowPrint refuses with a warning when current_ has no bets. Otherwise it fills a print context with the issue, selection, teams and user folder, plus a callback that saves chip and filter settings to a file. It then runs the form modally and returns to page 1.

The print form probably needs to open outputs and start programs, so I make OpenUrl and StartProgram public instead of leaving them in the anonymous namespace. The test should move actPrint to the enabled list. Its place in the disabled list goes to actHistoryStat, which is still unfinished and probably disabled, but that needs confirming.